The command-line progress line works by watching the window's busy label refresh and cutting the last line out of its caption. That breaks as soon as the label's wording or refresh timing changes. Also, nothing else can follow a Cartesian paired test step by step. I want each step of a run reported in order: run started, began-at time, each pair started, detail-file percentage, sorting, pair done. The command line and tests should be able to observe these steps directly. The window must look and behave exactly as it does now: the same captions, colours, font size, and hidden grid and chart.

Right now the Cartesian run code drives the window itself. It sets Label2's colour, font size and caption with the "Comparing i with j" suffix, and hides the grid and chart. During detail-file writing it rebuilds the caption from a passed-in string and appends the percentage every 250 ms. The terminal side is a RefreshSink that reacts to any refresh of a visible control named "Label2" and parses the caption. The colour and size constants and the comparing text live in that run file, mixed in with the statistics.

I am making Form1 implement the Progress steps, so the window code owns its own appearance. In runStarted I remember the busy caption in busyCaption_, so later steps can rebuild "busy, comparing, extra line" without callers threading the caption through. The texts come from progress_texts, so the window and the terminal cannot drift apart. The alternatives would be to keep the refresh sniffing, or to give the terminal its own copy of the caption logic, and both keep the coupling I want gone. The terminal becomes a Progress that forwards to the window first and then prints.

The details have to match the current behaviour. Label2's foreground toggles between red and blue on every pair, so after three pairs it ends red. Label6 swaps colours only when its back colour is currently yellow or red, and any other colour is left alone. kYellow is dropped from the run file, so I still need to check that it is defined where pairDone can see it. The test should install a recording Progress that forwards to the form, and assert the exact order of steps for a three-treatment run. It should also check the final window state: Label2's colour, Label6's caption and back colour, and Label2 hidden at the end.